Opening a file for demuxing cannot be interrupted. When a long scan or a probe of a large or slow file is under way and the caller wants to cancel, every read runs to completion and the work keeps the thread busy until it ends. I want the caller to be able to hand over a cancellation flag when opening a file, so that any read of that file stops promptly once the flag is set. Separately, the check for timestamp-less elementary streams should be usable by the new frame-index scan, not only by the media source.

Today OpenDemuxer passes a null AVFormatContext pointer to avformat_open_input and lets FFmpeg allocate the context. Because of that, there is no point at which an interrupt callback can be set before the open call, and both probing and stream-info analysis run without any way to stop. The only way to have FFmpeg check for cancellation during those reads is to allocate the context myself with avformat_alloc_context and set interrupt_callback.callback and interrupt_callback.opaque before the open. After that, every blocking read returns AVERROR_EXIT once the callback returns nonzero.

The callback reads the std::atomic<bool> with relaxed ordering. A relaxed load is enough here because the flag only carries "stop", not any data. The opaque pointer is void*, so I have to cast away const, but the callback only loads the value. The abort pointer may be null, and in that case I leave the callback unset, so callers that pass nothing behave as before. There is a new failure path: if allocation fails, I free the options dictionary and report VIDMUX_ERR_OUT_OF_MEMORY. On an open failure, avformat_open_input already frees the user-supplied context, so the existing error handling probably stays correct, though I should confirm it does not free the context twice. The flag has to outlive the returned input, and the header comment needs to say so.

IsElementaryStream currently lives in an anonymous namespace in the media source file. The new frame-index builder also needs it to decide whether pictures are counted, so I move it next to PrefersByteSeek and declare it in the header. MediaSource::Open takes the abort pointer as well and forwards it. All other callers of OpenDemuxer have to be updated, since the parameter has no default. A test should open a file with the flag already set and expect the open to fail. It should also open with a null flag and expect the same result as before, and check that IsElementaryStream is true for h264, hevc, mpegvideo and m4v and false for other formats.